The flood benchmark measures quellan's CPU cost under a storm of property changes on a client window: titles, and a _NET_WM_STATE toggle. It does not cover the root window. A window manager republishes _NET_CLIENT_LIST_STACKING every time a window raises itself, so a client that keeps raising can make the root's properties change a thousand times a second. We have no figure for what that costs quellan. Add a stacking flood to the same run, reported with the same counters as the other floods, so root-side floods are measured and guarded against regression.

Today `Floods` measures three spans in turn. First it measures quellan idling with the clock ticking. Then a `Flood` of kind `title` changes _NET_WM_NAME and WM_NAME on the focused window, two changes per step. Then a `state` flood toggles _NET_WM_STATE_DEMANDS_ATTENTION, one change per step. Each `Flood` runs on its own thread and its own xcb connection, paces itself with `sleep_until` at `perSecond`, and counts `changes_`. The benchmark turns each span's `Usage` into five counters per flood. Nothing touches the root window. The desktop side now tracks flooding per window, the root included, and the client threshold rises to 100 changes per 200 ms span, so the root path needs a load that drives it.

The realistic root load is a window manager republishing _NET_CLIENT_LIST_STACKING, so I add a third `Kind`, `stacking`. I could invent a new value each step, for example by rotating the list. But a real window manager that re-raises the same top window publishes essentially the same list again. A replace-mode change probably still produces a PropertyNotify on the root even when the bytes are unchanged, and the notification is what quellan pays for. So the flood reads the current stacking list once at the start, up to 4096 32-bit units with type WINDOW, and writes that same value back at each step. `xcb_get_property_value_length` gives bytes, so I divide by 4 to get the element count for format 32.

If the read fails, the reply is null. In that case the stacking branch does nothing and `changes_` stays at zero, which is better than writing garbage onto the root. The reply is freed with `std::free` after the loop, and a null pointer is fine there. The `state` branch becomes an explicit `else if (kind == Kind::state)` so the new kind cannot fall into it. The constructor still takes a window, and I pass `focused` for uniformity even though the stacking flood ignores it. Writing the stale list over the window manager's own is acceptable for a benchmark: the manager probably rewrites it the next time stacking really changes.

The run needs a third span. As before the `state` span, I sleep one second first so the previous flood's backlog and any unheard window settle. Then I measure `stackings` and `stackingChanges`, and add `stackings.seconds` to the iteration time.

Reporting three floods through five hand-copied counter lines each invites drift, so I fold them into a `report` lambda that takes a name prefix. The `title` and `state` counter names stay exactly as before (`titleFloodChangesPerSecond`, `stateFloodOverTicking` and the rest), so existing comparisons keep working. The `stacking` counters follow the same scheme. `xServerTitleFloodCpuPercent` stays as it is. I also extend the header comment to describe the stacking flood.

What the run should show: `stackingFloodChangesPerSecond` close to the requested 1000, which confirms the flood actually reached the server and that the stacking read succeeded. A value of zero means the stacking read failed. `stackingFloodOverTicking` and `stackingFloodMicrosecondsPerChange` are the figures that matter. Once the root goes unheard, they should stay in the same range as the state flood rather than growing with the change rate. The `quellan->running()` check must still pass after all three spans.